The outbox already serializes every use of its database connection with its own lock. SQLite still takes its own per-connection mutex on every step and on every column read of every row, and that adds cost to each write and each batch read. The wanted outcome is that a caller which already keeps threads apart can open its database without that extra locking. Every other caller should behave exactly as it does today.

Right now SqliteDb::Create opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and then turns on WAL. The connection keeps SQLite's default threading, so each sqlite3_step and each column read locks the connection's mutex. The outbox does not need that. Add and the other paths take the outbox's mutex_ first, so the SQLite lock is only overhead on hot loops that read a batch row by row. I'll add an own_mutex parameter to Create that defaults to false. When it is true, Create ORs SQLITE_OPEN_NOMUTEX into the open flags. A global setting or a change to Open itself would affect every caller, so the default keeps the current behaviour for all of them, and only OpenSound passes true.

The risk is a caller that sets the flag while some path still touches the connection without holding its own lock. Before relying on this I'll check the outbox for any unguarded access; the Transaction destructor's rollback in Add, for example, runs before mutex_ is released. A test should confirm that a database opened with own_mutex set still creates the file, switches to WAL, and reads and writes as before. It should also confirm that the default call behaves the same as it does now.